Changing the second-function time in the module editor cannot be undone today, although other edits in the editor are being made undoable. Picking or typing a time writes straight into the module image, and no undo step records it. Choosing a time should count as one undoable step. After undo or redo, the time field should show the value the image holds again.

Right now SecondTimeFrame::Combo7_Click and Combo7_Change write SecondFunctionTimeSlot directly into the current ModuleImage. Nothing marks the write as an edit, so an undo stack has nothing to record. The other frames (PushButtonFrame, SceneFrame, DimStartFrame) handle this by wrapping their image writes in an EditScope that emits `edited`. ModuleView's openPanel connects a frame's `edited` signal whenever the frame has one, and ModuleView::follow forwards undo and redo to the panel on screen. I follow the same pattern here rather than recording old and new values by hand, so every panel feeds one undo mechanism. Each write is wrapped in a scope: in Click only when the item text parses, and in Change only when an image exists. Change writes the default when the text does not parse, and that write should be undoable too.

The frame also needs a `follow(const EditStep &, bool)` that redisplays the stored half-seconds, or an empty text when no image exists. That redisplay runs under a ProgramChange scope and a QSignalBlocker on Combo7. Without them, setting the text would fire Combo7_Change and record a new step during undo. Whether ModuleView::follow already dispatches to this frame still needs a look. A test should pin down that picking a time yields one step, that undo restores both the slot and the field text, and that undo adds no new step.